The `--sim` option does not know a "sample" device type on its own. Only callers that pass it as an extra type accept it, and a plain device list naming "sample" is rejected as unknown. The walk-through's sample device should be a built-in simulated type that builds from the sample EDS, wherever the program is installed or run from.

Today the table in the device-list parser holds generic, hvdac and psu. `sim_parse_devices` also takes an `extra_types` list, so a caller can let "sample" through the parser, but the table itself has no maker for it. This file already has `sim_eds_device_make` and `sim_sample_device_options`, which give the sample's identity and name. What is missing is a maker with the table's signature, plus a way to find the EDS file. I'll add that maker, put "sample" into the table, and drop `extra_types`, `known_type` and `type_list`. That beats keeping a side channel of type names that have no factory behind them.

Finding the EDS is the awkward part. I'll look first next to the executable, resolving /proc/self/exe to bin/../share/quorvel/examples. That makes a relocated install work. Failing that, I'll use the configured install path, and last the source tree path. This probably needs `QV_SAMPLE_EDS_INSTALLED` and `QV_SAMPLE_EDS_SOURCE` defined in the build, so the build files need a look. Reading the symlink can fail off Linux, and that error code is simply skipped. Tests should check that `sim_device_types()` now lists sample, that "sample" parses without extras, and that each type's device reports its product code in 0x1018 sub 2. For sample that is 0x00010203.